The functor factory and its tests call the text given to `FunctorFactory::Create` a "spec". That word says nothing about what the text is: a ";"-separated list of commands, each with optional arguments in parentheses. Readers of the header, the chain and the tests have to work out the meaning for themselves. The text should be named for what it holds, and that name should be used the same way everywhere.

`Create` takes a `spec`, splits it on ";", and calls `CreateOne` directly when there is only one part. Otherwise it builds a `FunctorChain`. The header comment, the `FunctorChain` comment and the table-driven parser test (`SpecCase`, `c.spec`, the "spec:" trace) all use the same word. I am renaming the parameter to `commands` and calling the text a "command text" in prose. "Commands" fits because each part is a command name with optional argument text. It also matches how the comments already describe the parts.

This is a rename only, so splitting, the single-part shortcut and chain construction must stay as they are. The test table entries and their expected runs, emptiness and warning counts should not change at all. In the test I am renaming the struct to `TextCase`, the field to `commands`, the trace prefix, and the test name itself. That way the cases read as command texts being parsed into names and arguments. Other callers pass positional strings, so they are probably unaffected, but I still need to check for remaining "spec" wording in the code.